When the first line arriving from a pipe is shorter than three bytes (for example "a\n") and the writer keeps the pipe open, the text reader waits for more input before it returns that line. It should return the line as soon as the bytes already read show that there is no byte order mark, so interactive and streaming input is not held back.

`ReadStart` keeps calling `source_` while `got < 3`, so it stops only after three bytes have arrived or the source ends. That works for a three-byte UTF-8 mark, but a two-byte line like "a\n" is already plainly not a mark, and on an open pipe the next read simply blocks. A fixed count is the wrong condition. What matters is whether the bytes so far could still be the start of one of the marks: UTF-8 EF BB BF, FF FE, or FE FF. I'll keep reading only while some mark strictly extends the prefix. The empty prefix matches every mark, so at least one read always happens. A complete mark, or anything that diverges from all of them, ends the loop. A partial prefix such as "\xEF\xBB" still waits for more.

The tricky inputs are lines that start with a mark's first byte but then break away, such as "\xEF\n" and "\xFE\n". These must not trigger another read. I'll use `std::any_of`, and whether `<algorithm>` is already included still needs a look. The test should give one chunk per case from a source that throws on any second read, then check that `Next()` returns the line without its newline. That test file needs `<stdexcept>`.